The two-colour chooser sheet writes a confirmed colour pick straight into the shared gradient colours, so Cancel cannot undo a pick. Done also accepts a cell count of zero, one or a negative number. Picks should stay in the sheet until Done, and Done should refuse any count below two, since a set of shades needs both its end colours.

Today PickInto opens the colour picker on Globals::gradientStartColor or gradientEndColor by reference. A confirmed pick therefore lands in Globals at once and is only mirrored into the rectangle. CancelBtn_Action just sets shadedColorsWindowCancelled, and its comment says the colours picked meanwhile stay in Globals. Cancelling the sheet still leaves the user's picks in place. I'll have PickInto open the picker on a copy of the rectangle's own fill colour and write a confirmed pick back only to the rectangle. Then DoneBtn_Action copies both rectangles' colours into Globals alongside the cell count. A side effect is that the picker now starts from what the sheet displays, so callers have to fill the rectangles with the colours to start from. The header comment needs rewording to say so.

Done currently checks only the upper bound kMaxCells. I'll add kMinCells = 2 in the header next to it, and Done will beep and show "The number of cells must be at least 2." for any lower count. Since ReadEntry seems to truncate ("2.5" gives 2), "1.9" will fall below two and be refused. Tests should cover 0, 1, 1.9, -5 and 2. They should also check that a pick changes only its rectangle and leaves Globals alone, that Cancel changes nothing but the flag, and that Done hands back both rectangles' colours and the cell count.